The collection-rate scratch table is created and filled in one prepared statement that carries bound values. Some SQL Server setups handle a prepared "select … into #temp" badly. I need a way to run statements that have no values unprepared, and a guarantee that such a statement can never carry values.

Today the header offers only `execute` for statements that return no rows, which prepares the text and binds its values before running it. So every statement goes through prepare, including the scratch-table creation. The snapshot code builds one "select … into" statement that also carries the bound code lists. That ties table creation to the prepared path. A temp table that a prepared statement creates may not stay visible on the connection afterwards, so the create has to be sent as plain text. I will split the work into two steps. An empty create with "Where 1 = 0" goes out directly with no values. Then an INSERT…select with bound values fills the table.

I am adding `executeDirect` beside `execute` rather than a flag on `execute`. The caller's intent stays explicit that way. Before anything is sent, it refuses any text that has params, throwing a DbError. Without that check a "?" would reach the engine unbound. It also needs the same not-open check and should record itself in the connection trace under the Direct path. A trace-only connection then sends nothing, and `Query` needs a matching `m_traceOnly` member. Tests should pin down three things: direct statements refuse values, the create leaves zero rows, and the fill afterwards copies the bound rows.